The simulated CTP peer queues every payload it is told to send. A device that reports readings faster than the link can carry them therefore builds an ever-growing backlog of stale readings. Real firmware instead sends only its latest reading whenever the link is free. The peer should be able to behave that way too, so tests reflect real devices.

Today sendPayload appends each payload to m_queue, a plain QList<QByteArray>, and startNext takes them in order. When readings are produced faster than they are acknowledged, the queue grows without bound, and the far side sees old values long after newer ones exist. I want a second way to send: when a waiting payload was queued the same way and has the same message type (its first byte), the new payload overwrites it in place and keeps its queue position. The call returns false when it replaced one. Only entries marked as latest can be replaced, so ordinary sendPayload messages of the same type are never dropped. The queue therefore has to hold a small struct with a flag. An empty payload has no type and must never match.

The payload currently being sent, m_current, is already out of the queue, so it is never replaced. That is right, because its chunks are in flight. When interleaving re-queues m_current, it goes back unmarked. That is acceptable, since it is partly sent. Every use of m_queue that takes a payload out in startNext and handleFrame needs adjusting to go through the payload field. A test should check three things: repeated latest sends of one type while the link is busy leave a single waiting entry carrying the newest payload, a different type queues separately, and plain sends are never replaced.